The table-driven expression parser reduces every rule the same way. It looks up the rule's RuleInfo, finds the body, computes the result and then takes the goto. The four binary arithmetic rules (expr PLUS, MINUS, TIMES and DIV expr) are probably the reductions made most often, and each one still goes through the generic path. I want these four reduced directly in the parse loop without consulting their RuleInfo, so that evaluation of arithmetic-heavy input gets faster. Results, errors and the stack behaviour must stay exactly as they are today.

Right now a RowTables cell for a reduction is just -rule. The parse loop turns that into `rule`, looks up the rule's info, computes `result` and `end` for the body, and then runs a tail that stores the value, pops the state stack by `info.length` and reads the goto from `kGotoColumn + info.lhs`. For the binary arithmetic rules, all of that indirection is known ahead of time. The length is 3, the lhs is expr, and the result is `arithmetic(k, left, right)`. The only thing that varies is which operator it is.

My plan is to encode the operator in the cell itself. I'll add a constant `kArithmetic = 256` and use -(kArithmetic + k) for a reduction by arithmetic rule k, where k is the rule's action minus Action::add, so it falls in 0..3. Because it sits above `kShiftReduce` (128) and above every rule number, one test, `cell <= -kArithmetic`, separates these cells from the plain reductions and from the shift-reduce cells. That assumes -(kDefaultReduction + kShiftReduce) stays above -256. The existing static_assert gives kRuleCount < kShiftReduce, so those cells bottom out no lower than -255, and the assumption holds.

Two helpers hold this in one place. `arithmetic_of(rule)` maps a rule to k or -1, and `reduction(rule)` builds the cell. The constructor has to use `reduction` everywhere a reduction cell is written: the always-reduce case, the kNone column, and the plain `a < 0` actions. Before, the `a < 0` case fell through as `cell = a`, so it now needs an explicit branch.

I'm deliberately leaving shift-then-reduce cells as -(rule + kShiftReduce). Encoding the arithmetic rules there as well would mean a second encoding and a second fast path. They never happen anyway, because an arithmetic state has to read a lookahead to settle precedence, so none of them is a default reduction. I'll enforce that, together with length 3 and lhs expr, in a static_assert `arithmetic_rules_are_binary()`. If the grammar changes in a way that breaks these assumptions, the build fails rather than the fast path computing garbage. The check also relies on `k < 4` picking out exactly the four actions starting at Action::add. That ordering belongs to the action enum and needs confirming there.

The generic tail is what the fast path must reproduce exactly, so I'm pulling it into a lambda, `reduced(body, length, lhs, result, end)`. The generic path and the arithmetic path then share the same stack arithmetic. In the fast path, the body is `top - 2`, the value is `arithmetic(k, body[0].value, body[2].value)`, and the end is `top->end`. That should match what the generic path computes for these rules: the span starts at the body's first slot and ends at the last one. I need to check that the generic code really uses `top->end` for a length-3 rule, and that `arithmetic` takes its unsigned index in the same order as the actions. After the goto, the loop continues with the same lookahead, as it already does. Division by zero and any error signalling inside `arithmetic` behave the same, since the same function is called.

For tests, I want every operator in combination with the others, checking precedence and associativity, for example 8-3-2 and 8/4/2 as well as mixed + and *. I also want spans or error offsets of nested expressions, to confirm that `end` propagates. Division by zero should give the same outcome as before, and reductions at end of input should work through the kNone column. Comparing results from the old and new paths across a corpus of random expressions would be the strongest check.